The printer's output writer reaches almost everything through the printer: property reads and writes, the worker threads' stop, the quiet-time notice and the whole hold on the error properties while the application handles a writer Error. That error hold, its flag and its lock sit in the printer even though only the writer drives them. The writer should own its error handling and reach the properties and workers itself, leaving the printer a much smaller interface to provide.

Today CPOSPrinter implements OutputWriter::Host with thirteen overrides. Most are plain forwards: Property and SetProperty go to Prop and SetProp, StopEvent and Stopping go to m_Workers, and OutputCalled cancels the event gate's opening. ShowWriterError sets m_bAsyncErrorShown together with ResultCode, ResultCodeExtended, ErrorStation and ErrorLevel, ClearWriterError sets ErrorLevel to none and clears the flag, and EndWriterErrorHold only clears the flag. The first two take m_ErrorPropsMutex, and a comment says StatusHandler reads the flag under that same lock. EndWriterErrorHold clears the flag without taking the lock. The printer's state lives elsewhere, but the rules for the hold belong to the writer.

I'll pass the PrinterProperties and the WorkerSet into the OutputWriter constructor and move the flag and mutex into the writer. HoldError, ClearHeldError and LetGoOfError will cover the three cases, and ShowDeliveredError will set only ResultCode and ResultCodeExtended. LetGoOfError will now take the lock as well. The only part that stays with the printer is the error text, so the Host keeps just ShowErrorText, ReceiptStatus, Thermal, SetOutputState, RaiseEvent and PurgeOutputEvents. I'm not moving the error text into the writer because m_ErrorText is printer state that its ErrorString reads.

A few things follow from this. m_Props and m_Workers must be declared before m_Output in CPOSPrinter, because the initializer now uses them. StatusHandler has to ask the writer whether an error is held instead of reading m_bAsyncErrorShown. DeliverOutput will no longer tell the host that an output call came, so the CancelGateOpening call needs a new home on the printer's output path, and I still need to check that. The lock comment should say that the error-properties lock is taken alone. Tests should confirm that a status change during a held Error leaves ErrorLevel and the error text alone, that answering the Error clears them, that a release lets go without clearing, and that the quiet time after enabling still ends on an output call.